The command-line runner misbehaves in four ways. The runner gets a minimal environment, so CI variables, proxies and the terminal's locale never reach it. App text in the output (failure messages, element labels) goes to the terminal raw, so its control characters can drive the terminal. When the reader of a pipe goes away, printing keeps failing and the run carries on. Exit codes are misleading: a runner killed by SIGSEGV reads as "exit 11", and one that never launched exits 1. Exit codes should follow the shell's conventions, and a closed pipe should stop the run.

Today CliSession builds a CommandExecutor with its defaults, so the login shell starts from the minimal environment. The executor can also start from this process's own environment while the caller's map still wins. I'll switch that on in the constructor, so the four run variables still override anything the terminal exported. For the output, print() writes the UTF-8 bytes straight to stdout. I'll pass them through the same terminal sanitising that the netfox command already uses on standard output. Piped output should stay byte-for-byte, which the existing netfox test already checks for its own output. A test should pin down the same split for run output: piped unchanged, and escaped on a pseudo-terminal. That is why the pty helper moves into the shared test header and now takes the full argument list and an environment.

For a closed pipe, I'll check both the fwrite count and the fflush result. Only when errno is EPIPE do I set an "output closed" flag and call stopRun() on the view model, the same way Ctrl-C stops a run. The report is still written to the run folder. Later prints return early, so the run is stopped only once. Other write errors don't stop anything. SIGPIPE presumably has to be ignored elsewhere for EPIPE to show up at all, and that still needs a look.

In runUntilEnded, a negative status used to fall through to 1. It now returns kNotStarted, because the runner could not be launched, for example with "Argument list too long". When the executor reports that the last run ended by a signal and the status lies between 1 and 127, I'll return 128 plus that status. The header comment needs updating to say both things. Tests should cover a signal-killed runner and a launch failure.